Two test files each carry their own copy of the helper that runs a test body in a forked child and collects what it reports through a pipe. The copies have already drifted: one catches exceptions thrown by the body and hands it the pipe's write end, the other does neither. I want one shared helper that both tests use, so fixes land in one place and the tests behave alike.

In this file, InChild forks, runs a no-argument body in the child, writes the returned string into a pipe and exits with _exit(0). The parent reads until EOF, waits for the child, and appends "child ended by signal N" when the child did not exit normally. The other test has nearly the same code, but its body takes the report fd, and it turns a thrown std::exception into "threw: ...". Because of that drift, a throwing body here would not be reported the same way, and each copy would need the same fix twice. I'm moving the helper into a shared header, tests/in_child.h, in the testing namespace. Each test then pulls it in with a using declaration, the same way it already does with TempDir.

The shared version has to serve both call forms: the plain body used here and the body that takes report_fd in the other test. It probably needs an overload or a thin adapter for that. It should keep the exception capture, the loop that handles partial writes, _exit so the child skips the parent's teardown, and the signal message. After the move, the includes this file used only for the helper (pipe, fork, waitpid, strerror, function) need a look to see whether anything else still uses them. Tests should pin down four things: an empty result when the body finds nothing, the exact text the body returns, the "threw:" prefix for an exception, and the signal message when the child is killed.